Every dialog builds its own OK or OK/Cancel button row by hand, wiring accept and reject and setting the default button. The about box, property dialogs, layout-name, connect and autostart dialogs each repeat this. The button rows should come from one shared place so they behave consistently and are easy to change.

Right now TAboutBox creates a QDialogButtonBox with only Ok and connects accepted to QDialog::accept. It never sets Ok as the default button. The OK/Cancel dialogs (TLayoutNameDlg, TEnterInstrAddressDlg, TAutostartDialog) also make Ok the default and connect rejected to reject. The property dialogs already share a local OkButton helper, but it lives only in their own source file. So the same wiring is written in several places. Putting it in one shared helper, taking the dialog and a flag for whether Cancel is present, removes the copies. It is better than promoting the local OkButton, because that only covers the OK-only case.

For the about box, I replace the three lines with a call that passes false for Cancel. I drop its QDialogButtonBox include and include the new header instead. I still need to decide whether the helper makes Ok the default in the OK-only case too. Today the about box and the property dialogs don't do that. A test should confirm that pressing OK still accepts the about box and that no Cancel button appears. For the OK/Cancel dialogs, it should confirm that Cancel rejects and Ok stays the default.